The test suite is hard to read. Several tests repeat the same hand-written try/catch just to check an exception's message, and the Unshrink test "HandMadeCodes" mixes unrelated checks under a vague name. Each test should state one thing in its name, and a check of a raised error's message should take one readable line.

Today Unshrink.HandMadeCodes does two separate things. It decodes a nine-bit sequence that exercises the partial clear, which frees only leaves 259 and 260, through a local Nine helper. It then builds a sequence that grows codes from 9 to 13 bits, and a fifth increase ends the entry. A failure in either part reports the same name. I am turning the test into one about code growth only and naming it CodesGrowToThirteenBitsOnly. Its explanatory comment moves above the test, and both the partial-clear case and the Nine helper, which only that case used, go out of it. Whether that case still needs a home elsewhere is something I still have to check.

The same cleanup applies across the other test files. There, try/FAIL/catch blocks and a local Refusal lambda all capture an exception's what(). A shared template in the test utilities can take the exception type and a callable and return the message, or an empty string when nothing is thrown. Tests can then compare or search that string directly. Two things this drops need attention. The EEXIST ErrorCode check has no replacement, so I must decide whether losing it is acceptable. And now that the helper returns an empty string when nothing is raised, a call that does not throw shows up as a message mismatch instead of the explicit FAIL those blocks had.